The command-line subcommands do not behave alike when something goes wrong. The import command prefixes errors one way, export another, and bounces a third. A group that does not exist is treated as a general failure (status 1) by import, while export does not check for it up front at all. Each help text spells out its own version of the exit statuses, and the versions differ. Scripts that drive several subcommands cannot rely on one set of rules. Import should report errors, missing groups and exit statuses exactly the way its sibling commands do.

Right now ImportMain takes argc and argv and does everything itself. It decides whether the clipboard is wanted, builds either a QGuiApplication or a QCoreApplication, sets the organisation and application names, and parses QCoreApplication::arguments().mid(2). It then prints help, or prints a parse error prefixed with "flockpost-cli import: " and returns 2. The data folder comes straight from core::ProgramFolder() with no way to fail. Group handling happens after the settings are built. A name that fails groups::IsTargetGroupName gets a long bespoke message and status 2. A missing table without --create gets "no group ... (add --create to create it)" and status 1. The run's end maps to 0, 130 or 1 as bare literals, and the usage text carries its own exit-status sentence.

Export and bounces are moving to shared helpers: AnswerHelpOrError taking the command name, PrintError, DataFolder returning an optional, IsGroupOf, NoGroupText, ExitStatusText and named exit constants. Import has to use the same ones, or it stays the odd one out. Its usage will end with ExitStatusText instead of its own sentence, and every error will go through PrintError so the prefix matches the others. The statuses become kExitDone, kExitFailed, kExitBadArguments and kExitInterrupted. The Errors case of the run's end simply falls through to kExitFailed.

The application object is the awkward part. Import is the only command that may need a QGuiApplication for the clipboard. So I will split that into its own function, ImportApplication(argc, argv). It returns a QCoreApplication unless --clipboard appears, and keeps the offscreen fallback when no display variable is set. ImportMain then takes a QStringList like ExportMain does. The organisation and application names are no longer set here, so the dispatcher has to set them after creating whichever application it gets. It then passes the arguments after the subcommand. That caller still needs a look and an update.

For the group, I will resolve the folder first and bail with kExitFailed if DataFolder gives nothing. I trim the group name and decide up front whether creating it is needed, by asking IsGroupOf. If the group is absent and either --create is missing or the name is not a valid target, that is a bad argument. It is reported with NoGroupText and kExitBadArguments, matching export's check. So the missing-group status moves from 1 to 2, which is intended. The check now runs before the clipboard is read and before BuildImportSettings. A wrong group fails fast without touching the clipboard or the layout file.

One edge case is that the IsTargetGroupName test now only applies when creating. An existing group skips it, so I should confirm that IsGroupOf never answers yes for the exclusion list or a path-like name. Otherwise import could write into something it previously refused. The creation branch keeps CheckGroupInput, AcceptGroup and ApplyGroupChange, printing each outcome text through PrintError. It fails with kExitFailed if the change was cancelled or the group still does not exist afterwards. I use the trimmed name there; it probably matches what BuildImportSettings stores in settings.group, but I should verify.

Tests should pin down several things. A missing group without --create exits 2 with the shared no-group text. The same holds for an invalid name together with --create. --help prints usage ending in the common exit-status paragraph and exits 0. A parse error uses the shared prefix and exits 2. A failing data folder exits 1. ParseImportArguments results should be unchanged. ImportApplication should yield a QGuiApplication only when --clipboard is present.